The non-blind deconvolution commands start decoding whatever picture and kernel they are given, however large the headers say those pictures are. A tiny file that announces an enormous size, or just a picture too big for the machine, can exhaust memory partway through a run instead of failing cleanly. I want these commands to match the blind `kestrel` command. They should check, from the headers and before any pixels are decoded, whether the run would fit in memory, and refuse it with a clear error if not. They should also accept `--max-memory SIZE` (such as 512M or 4G) to set the limit. The default limit is the memory the machine has available.

Today `run` for a NonBlindCommand handles `--threads`, rebuilds argv from the remaining words and prints its help. It then calls `loadImagePlanes` for the picture and then the kernel, with `RowOrder::BottomUp` and no check of any kind. Nothing bounds the cost of a run until the allocations themselves fail. The blind command now takes a `MemoryBudget` from `takeMaxMemoryOption` and gives `loadImagePlanes` a callback that builds a `RunShape` and asks `fitsMemory`. The non-blind path should do the same, so that one option and one refusal message cover every command.

I parse `--max-memory` right after `--threads` and before argv is rebuilt, so the positional parsing never sees it. A bad value is reported through `usageError`. The help text gains an entry for the option. Each NonBlindCommand now carries a `workload` field, which defaults to `Workload::Marlin`. `fitsMemory` is sized by that field rather than by one workload for every command. Each command whose memory use differs will probably need its own workload set where it is defined; that still needs a look.

This command reads two pictures, and each must be judged from its own header. I keep one `RunShape` whose `threads` field comes from `threadCount()`. The picture's callback fills in width, height and planes, leaving the kernel dimensions at their defaults, which I take to mean a point kernel. Once the picture has loaded, its real dimensions go into the shared shape. The kernel's callback then sets only kernelWidth and kernelHeight and ignores the kernel picture's plane count. This way the kernel is judged together with the picture it will be used on. An oversized kernel on a small picture is refused, and so is a normal kernel on a picture that only just fits. The ordering matters: the kernel lambda captures `shape` by reference, so the picture's fields must be set before the kernel is loaded. A refusal goes through the existing failure path, which prints "Cannot open the file" and then the reason, and exits with kExitFailure.

Tests should follow the blind command's tests. A PNG whose header has been rewritten to claim 16384x16384 must be refused with exit status 1 under an explicit budget, and no output may be written. A small scene must be refused under 1M and must succeed under a generous limit. A huge kernel header paired with a small picture must be refused by the kernel check. The option must also be accepted in its `=` form, and a malformed size must give status 2.